The start step that ModifyId and ModifyBiosInfo share does too many things in one body. It resets the edit counters and unprotects the ROM. It also selects the adapter, reads the whole ROM into the buffer, and checks that it holds a legacy image. Nothing else can select and read a ROM with the same checks and failure results without copying that code. I want the select-and-read part to be usable on its own. Existing ID and BIOS-info edits must return exactly the same results and leave the same status as today.

Today ModifyStart calls UnprotectRom, saves the new value, and zeroes bytesProgrammed, bytesVerified, oldImageValid and, for BIOS info, ssidOverflow. Then it selects the adapter, returning CMD_NO_ADAPTER without closing access if that fails. After that it checks for a ROM and the flash type, and reads the ROM, refusing an oversized part when it will write. It walks the image chain, rejecting an empty chain or an EFI-first image, and requires BIOSCheck to report 1. Every failure after selection goes through a close lambda that calls CloseAccess and stores the result in status. Only then does it read the header and start editing.

I plan to lift everything from adapter selection through the BIOSCheck test into its own member. It takes the adapter and a writes flag instead of biosInfo and program, since the oversize check only needs to know whether a write follows. ModifyStart then passes biosInfo || program == 1. The helper returns CMD_OK on success, leaving access open for the caller. On failure it returns the ending code with access already closed, except for CMD_NO_ADAPTER, which, as now, never opened anything. I keep the helper's close lambda from touching status, so a future caller is not forced into this command's status bookkeeping. ModifyStart stores the returned code in status itself, which gives the same status value as before on every path. It then defines its own status-setting close lambda for the editing steps that follow. The order does not change: UnprotectRom and the counter resets still come before selection. oldImageValid is still zeroed first and then set by BIOSCheck inside the helper.

The helper is private, so its declaration goes next to ModifyStart in the class's private section. I should check whether any other code relied on status being set partway through the read. As far as I can tell, only the value returned from ModifyStart matters.

Tests should show nothing visible has changed. A missing adapter should give CMD_NO_ADAPTER, an empty ROM CMD_NO_ROM, and a short read or an oversized ROM being written CMD_READ_FAILED. An EFI-first or failing image should give CMD_INVALID_IMAGE. Status should equal the returned code on each of these paths. A successful edit should still leave access open until the later steps close it. The existing narrow-SSID test only gets a clearer comment about why the pads reach its flash.